A challenge-response token makes no one-time codes, yet the token view probably treats it like any other token. It likely offers OTP and Copy buttons that lead nowhere, with no word on why. For such a token the view should drop those controls and show a short note saying this token only answers challenges, so users are not left guessing.

Today the view has one special path, refuseUnusable, for tokens that cannot compute codes. It hides what is shown, removes the OTP button and gives a reason. A challenge-only token never takes that path, because GetUnusableReason returns an empty string when the token does not make codes by design. So I need a separate path, showNoCodeNotice, instead of stretching refuseUnusable. A CR token is not broken, and treating it as a refusal would report a fault that is not there. I add a QLabel member, noCodeLabel, and a forward declaration, and show the label where OTP and Copy normally sit. The new COtpToken::MakesCodes gives one check to branch on.

For edge cases, the label must hide again when the user switches to a token that makes codes, and the OTP and Copy buttons must come back. I also want to check that the countdown and progress bar show nothing stale for a CR token. A test should select a CR token and check three things: OTP and Copy are hidden, noCodeLabel is visible with text, and the label goes away after switching back to an HOTP or TOTP token.